Streamed sounds cannot be opened yet, and a wave stream needs the same DirectSound format record that loaded sounds get. That record is built only inside the in-memory loader. Both paths should get one well-defined record from a fmt body, with an extension that never claims bytes it lacks.

Today LoadWaveImage builds the format inline. It allocates max(chunks.format.size, sizeof(WAVEFORMATEX)) zeroed bytes, copies the fmt body into them, and keeps the extension size inside the body. The allocation can fail, so it shares a null check with the sample copy. The wave stream I am adding in OpenStream needs the same record, and the stream thread reads `format`, so the record should be a plain value the sound can hold. I will make it a fixed 64-byte record next to CheckWaveFormat. DirectSound reads 18 bytes plus the extension, and no format it plays has more than 22 bytes of extension, so 64 is enough. The loader then copies only the samples up front, and the format step cannot run out of memory.

The edge cases are these. A 16-byte PCM body gets a zero extension size from the padding. An extension size larger than the copied bytes minus 18 is cut down to what remains. A body longer than 64 bytes is truncated, and its extension size is capped at 64 minus 18. An honest extension size is left alone. The test should check that the first 16 bytes pass through unchanged, that the extension size comes out as expected for these cases, and that the extension bytes handed on are the body's own.